In the posting editor, the clerk typing an expenditure has no way to see how much of the budget schedule is left for the organization and budget code being typed. Overspending only shows up later. Under the expenditure entry row there should be a line that follows the typing. For the typed organization and code, up to the end of the typed date's quarter, it shows the plan, the amount spent and the remainder. If no schedule exists it says "Нет росписи". The remainder turns red when the typed amount would take it below zero.

Today the expenditure side of TSmEd has a running total of what has been spent (OutTotalLabel and OutAmountDBText). Nothing in it relates the entry being typed to the schedule. buildSide builds both sides the same way: the grid and totals above, then the entry row. The clerk types an amount, date, organization code and budget classification code, and post() books the row. It resets only the amount and keeps the date and codes for the next row. Because the codes carry over, a line that reads them live fits this flow well.

The figures probably come from a helper in plancontrol that already works out plan, spent and remainder from PlanTable, CorPlanTable and T2_2 for a given account, organization, code and date. I plan to call planFigures with the account's Facebill and use its scheduled flag and remainder(). I don't want to rebuild the quarter logic here. I need to confirm that plancontrol.h exposes PlanFigures, planFigures and cents, and what exceptions the lookup can throw.

For placement, I'll add two labels inside buildSide when expenditure is set. The first holds "План: … Израсходовано: … Остаток:" and the second holds only the remainder. With the remainder in its own label I can colour that part red alone. I'll set both to PlainText and NoFocus so they stay out of the focus chain built by chainFocus.

Updating is the main choice. I could refresh only when focus leaves a field. The stated wish, though, is that the line follows typing, so I'll connect OutPlanLineUpdate to the amount's textChanged, the org and code fields' changed, and both of DateEdit's changed and QLineEdit::textChanged. The date needs both signals because typing alone may not emit changed. Every keystroke then runs a lookup. If the store fails, I'll catch std::exception and clear the line so typing is never interrupted by a message box. FormActivate calls the update once after the amount changes. post() and removeRow() call it for the out_ side only, because posting or removing a row changes what has been spent.

The guards decide when the line has anything to say. If the editor isn't open_ or there is no account, the line is cleared. It is also cleared while the organization isn't exactly 5 characters without spaces, or the code isn't exactly 19 without spaces. These widths are what I take the segmented edits to produce when filled, and the spaces stand for unfilled positions. A date is treated as empty when it is blank or just "..", and an empty date falls back to today. A date that is partly typed and invalid clears the line and does not fall back. Otherwise a half-typed date would silently show today's figures.

The red test compares in cents: cents(remainder) minus cents(typed amount) is below zero. That avoids floating-point noise at an exact match, so a remainder equal to the typed amount stays in the normal colour. When not over, I'll reset to the dialog's own WindowText colour so a previous red doesn't stick. A test should pin these down. The line is empty with incomplete codes or an invalid date. It shows "Нет росписи" when nothing is scheduled. It shows formatted plan, spent and remainder otherwise. The colour is red exactly when the typed amount goes past the remainder, and normal at equality. The line refreshes after post and removeRow on the expenditure side.